Charts with many visible points (over 20,000) draw slowly on the screen and into PNG pictures. Today two threads share the work by whole curves, so a chart with one huge curve gains little, and smoothing every stroke is costly. Dense charts should draw much faster and look the same. Very large pictures, such as one 10,000 pixels square, must still draw correctly.

On a raster painter, `paint` now asks `halfOfThePoints` for the first curve of the second half of the visible points. It gets 0 when the total is at most `kPointsToShare`. `drawInTwoLayers` then draws the first half of the curves in place and the second half into a clear image laid on top. The split follows curve boundaries, so one dominant curve leaves one thread doing nearly all the work. Each stroke is also smoothed, which is the expensive part.

My plan is to stroke without smoothing on twice as many pixels each way and average down. I turn the picture a quarter so ragged, mostly upright strokes run along the image rows. Then two threads take half the rows each, which splits the work evenly whatever the curves are. That layer is four times the plot's pixels, so past a limit `drawDense` returns false and `paint` falls back to smooth `drawCurves`.

The private helpers take `GraphChart::Curve`, so the header must include graph_chart.h. Tests should check that the dense result is close to the smooth drawing, that marks still appear, and that the huge-picture fallback works. The pixel-column test is leaving this test file, so I still need to check where it ends up.